The POSIX side of the file-system layer lacks several operations that the shared header now promises and that the Windows side provides. The tool cannot give a file a second name without copying it. It cannot tell how much room is free on a volume. It cannot check beforehand whether a file could be renamed. It cannot remove an empty directory. Without these, code that needs them will not build or work on Linux and macOS. Each should behave sensibly there, including on file systems such as FAT that cannot hold hard links.

Today this POSIX file has rename, remove, sync_directory, make_directory and path_kind, all but path_kind reporting failures through done() with errno. The header now declares link_file, free_space, could_rename, virtualized_copies and remove_empty_directory, and OwnFile::link_from calls link_file. So the POSIX side has to define all of them.

link_file wraps link(). The subtle part is other_volume, which tells the caller to fall back to copying. I set it for EXDEV and EOPNOTSUPP. I also set it for EPERM, which is what FAT reports when asked for a hard link, and for EMLINK, where the file has too many names. The Windows side uses the same idea with ERROR_TOO_MANY_LINKS. I clear errno first and set other_volume to false up front, so a stale errno or an earlier value never leaks through.

free_space uses statvfs, multiplying f_bavail by f_frsize. That gives the space available to this user, not the root reserve, which matches "free for this user" in the header. It needs the statvfs include.

could_rename has a different meaning here than on Windows. POSIX renames open files freely, so in_use is always false. What can still block a rename is write permission on the directory. I take the parent from the last slash, using "." when there is none and "/" for a root-level file, then call access with W_OK.

virtualized_copies is a Windows VirtualStore concern, so it returns empty here. remove_empty_directory is rmdir, which already fails on a non-empty directory.

Tests should pin down a few things. Linking to an existing name fails without other_volume. A cross-device link sets other_volume. could_rename handles paths with no slash and root-level paths. rmdir refuses a non-empty directory.